Loading an image reads the entire file into memory, however large it is. Pointing the editor at a huge or mislabelled file can therefore consume gigabytes before any decoding happens. Files above a sensible size cap should be refused with a clear "the file is too large" load error. Normal images should still load fully, including a file that grows while it is being read.

Right now ReadImageFile opens the file and loops over fread into a 64 KiB chunk. Each chunk is appended to a growing vector, and the loop stops on the first short read. Nothing limits the total. The pixel-count guards like kMaxImagePixels only apply after the bytes are already in memory, so a damaged or oversized file is not protected at this stage. I'll add a byte cap next to the other image limits, kMaxImageFileBytes at 256 MiB. I'll check std::filesystem::file_size up front so oversized files fail before any allocation, and if the size is known I'll read it in one fread into a presized buffer.

Trusting the size alone isn't enough. The query can fail (ec set, e.g. for special files), and then I start from an empty buffer. The file can also grow after I measure it. So I keep reading in 4 KiB chunks until fread returns 0, checking the running total against the cap before each insert. Looping to zero rather than to a short read also handles a short first read. The existing ferror check stays. Tests should cover a file just over the cap being rejected with "the file is too large", and ordinary files still loading byte-for-byte.